The recover command installs its bad-sector prompt as process-wide state and has to clear it by hand once copying ends. That is fragile: if loading the state or the analysis fails, the global is left pointing at a prompt that no longer exists. Since the disk-reading layer now keeps its bad-sector policy with the opened disk instead of globally, recover should hand its chosen prompt to that disk. The user-visible behaviour of --bad-sectors and --on-bad-sector must stay the same: retry, skip, or ask on a terminal, and skip when there is no terminal.

Today RunRecover builds a BadSectorPrompt into a local unique_ptr from --bad-sectors. The choices are a FixedBadSectorPrompt for retry or skip, or a TerminalBadSectorPrompt for ask when stdin is a terminal. Without a terminal, or when no --bad-sectors is given but the global on-bad-sector setting is "ask" and nobody is there to answer, it falls back to Skip. It then calls SetBadSectorPrompt with the raw pointer, runs the analysis and the copy, and calls SetBadSectorPrompt(nullptr) after StartCopyOut.

The trouble is that the prompt lives in a global while its object lives on this function's stack. Any exception between installing and clearing leaves the global dangling. That includes a UsageError or CommandError from LoadStateOption or AnalysePartition, or anything thrown inside the copy. More basically, the reading layer no longer works that way. SectorReader now reads through a per-disk policy, asks it once per run only after narrowing the failure down to single sectors, and reads given-up sectors as zeros. The place to put the prompt is that disk's policy, reached through context.Disk().policy().SetPrompt.

I could wrap the global in a small RAII guard to keep the old call and fix the dangling case. But that would keep a process-wide prompt alive alongside a reader that consults its own policy. The prompt might then simply never be asked. Attaching it to the disk the command reads from ties the answer to the thing being read. It also removes the manual reset, so I drop the SetBadSectorPrompt(nullptr) line. What I still need to check is lifetime. The disk is reached through the context, which probably outlives RunRecover, while the prompt dies when RunRecover returns. If anything reads that disk after recover finishes, the policy should be cleared or the prompt should be owned longer. I'll look at how the command dispatcher uses the disk after the command returns.

The decision logic itself stays as it is. Ask without a terminal still becomes a fixed Skip. Without --bad-sectors, a terminal run with on-bad-sector "ask" installs nothing and leaves the disk's default policy in charge. The replace handling is also unchanged: "ask" on a terminal, "no" otherwise, with NoToAll forced when not interactive.

Most of the rest of the file only needs reflowing to the project's wider line length. That covers the CliCopyPrompter constructor, the sscanf condition in ParseDate, the date defaults in ParseSaveOptions, the WizardTreeView construction and the usage string. The single-line if/else chains for --deleted, --replace and --bad-sectors are split one statement per line. None of this changes behaviour, and the entry point gets the same treatment.

A test should run recover non-interactively against an image with injected failed sectors, once with --bad-sectors skip and once with retry. In both cases the files are written and unreadable sectors come out as zeros rather than stale bytes. A second case gives no --bad-sectors, with on-bad-sector "ask" and no terminal, and should behave as skip without hanging on input. A third makes the analysis fail and checks that a later read in the same process does not touch a freed prompt.